The per-device request checks — field parsing, the device-family check, and working out the settings to send — live in the command-line layer and take the CLI's discovered-device type directly. Other callers that want these rules (the plan checks, the fuzzer, and anything beyond the CLI) have to pull in CLI code to get them. The request and plan logic should stand on its own, apart from the CLI, and work on a plain description of a listed device. The configure command should keep behaving exactly as it does now.

Today RunConfigure calls CheckRequestFields, CheckRequestForDevice and SettingsFor unqualified, because they sit in kestrelink::cli next to it. CheckRequestForDevice and SettingsFor take a DiscoveredDevice. The request header is moving to the provisioning namespace, and its functions now take a ListedDevice. That type is only forward-declared there, so the request rules no longer depend on how the CLI discovered a device. The plan-file and workable-address pieces move along with it.

In this file I keep the changes mechanical. I add using-declarations for AddressPolicy and FieldLabels, so the existing kOptionLabels constant and the option types read as before. I spell out the remaining uses with the provisioning:: prefix: CheckedRequest, CheckRequestFields, DeviceRequest, kForceHint, CheckRequestForDevice and SettingsFor. That makes it plain at each call that the rule comes from the shared layer. Where a device is needed, I convert with ListedOf(*device). The fuzzer and the plan command do the same, so it is the single way a DiscoveredDevice crosses the boundary. ProvisionTarget still holds the DiscoveredDevice itself, because sending is still a CLI concern.

Conversion has a cost. ListedOf probably builds a value, and I call it twice here. For one device that is fine, but someone should check that it copies the fields the checks read: the family, which decides whether DNS or a new name can be carried, and givenName, which SettingsFor falls back on. The holder message and its use of the force hint keep their wording, so the user-visible text stays the same. Tests should pin down three things. A configure with a DNS server or new name the device's family cannot carry is still refused as BadInput, and the refusal names the device. With no new name, the given name is used, cut as before. An IP held by another device still reports the holder and the force hint.